The window registry only knows the windows behind the main window's buttons. Windows that other windows open, such as the registers in the manual-entries menu, have no place in it. Today those registers cannot be given a factory, cannot fall back to the "not yet available" placeholder, and cannot be opened modally by name from any window other than the main window. I want any window to be able to open one of these registers by class name and get a modal dialog. That dialog is the real window if it is built, or the placeholder naming it if not. Callers also need a way to tell whether they got a placeholder. The main window's button list must stay exactly as it is.

The registry is a single list, built from initialEntries(), that find(), entries() and setFactory() all work on. Registrations come through detail::Registration. It calls setFactory() and logs a qWarning when the name is not one the main window opens, and in that case the factory is simply dropped. A register that only the manual-entries menu opens therefore cannot be registered at all. The wrapping of a non-dialog window in a QDialog lives as a private helper in the main window's unit, so no other opener can reuse it.

I'll split the registry into two lists. buttons stays the ordered list that entries() returns, so the main window's button layout does not change. others holds the windows other windows open. find() searches both lists, so setFactory(), create() and ScopedFactory work for either kind without further changes. A new declare() adds to others. When the name already exists, it updates title, mode and factory in place instead of appending a duplicate, so declaring a name twice, or declaring a button window, never produces two entries. I could have appended the new names to the button list, but then entries() would start showing them as buttons, and that is wrong.

The static Registration helper goes away, and the header's usage comment goes with it. The new header comment says factories are wired in one place, by the program's composition. Probably the window units change to expose plain create functions, which the general settings window and the standard-files viewer appear to do now, and the composition calls setFactory or declare with them. I still need to check every remaining ZEVAZ_REGISTER_WINDOW use and remove or replace it, or the build breaks. The asDialog helper moves into the registry, and the main window's openModal calls windows::asDialog. createDialog(name, owner) looks the name up. For an unknown name it builds an Entry with the name as both name and title and ModalFrame mode, so the result is the placeholder, wrapped as a dialog. isPlaceholder() checks for the "placeholder:" object-name prefix that the header documents. The placeholder's label also gets an object name, probably so tests can find its text.

Edge cases: a factory that returns a QDialog must come back unwrapped. When a wrapped window is destroyed, the dialog must reject. isPlaceholder(nullptr) must return false. entries() returns copies under the mutex, and declare() takes the same mutex. find() returns a pointer into a QList, and that pointer can go stale if others grows while it is held. That is a risk I'll keep in mind for callers that hold an entry across a declare().

Tests should cover the following. entries() is unchanged after declare(). find() sees a declared name. A second declare() replaces title, mode and factory but leaves only one entry. setFactory() succeeds on a declared name and still fails on an unknown one. createDialog() on an unknown class gives a dialog whose content isPlaceholder() recognises and whose title is the class name. A dialog-returning factory comes back as the very same object.